Loading a large neutral file into an XDB with loadxdb can take a long time, and the program shows nothing while it works. Users at a terminal cannot tell whether it is progressing, stuck, or nearly done. Loadxdb should show a progress line while it converts its input, by default only when run at a terminal. Users should be able to force it on or off with a `progress=yes|no` parameter, and the usage text should list it. Messages printed during the run must stay readable. The line should be cleared when the run ends.

Today `main_program` takes the message stream from `units.msg()` up front and uses it everywhere. It parses parameters, picks the input (standard input or a named file), sets up `neutral::Stream`, and hands everything to `CVTDRV`. That call then runs the whole conversion with no sign of life. The input now reports `size()` (or -1 when unknown, as for a pipe) and a thread-safe `bytes_read()`. `CVTDRV` takes an optional `poll` callback, called on the decoding thread after each batch of decoded tokens. So the pieces for a progress line exist, and loadxdb only needs to wire them up.

First, the parameter. In `RunSettings` I'll keep it as `std::optional<bool>` rather than a plain bool. That way "not given" stays distinct and the default can depend on whether we are at a terminal. `progress_wanted(run.progress, units)` in the progress header probably decides that. Parsing mirrors `verbose`: `yes_or_no` into a local, stored only when valid, so a bad value marks the parameters invalid the usual way. The usage line reads "yes on a terminal". The dump tool gets the same keyword, so both programs stay consistent.

Second, where the `Progress` object lives and when it starts. It has to outlive the last message of the run. `finish_output` prints after `main_program` returns or throws `RunStop`, and the line should be cleared only after that. So I hold a `std::optional<Progress>` in `run_loadxdb` and pass it down by reference, letting its destructor clear the line and give the units back. I construct it only after parameter checking. The banner and usage on bad parameters go out plainly.

The key ordering point is that `out` must be fetched from `units.msg()` after `progress.emplace(units)`. The progress object presumably routes the message unit through itself so messages pass the line cleanly. A reference taken earlier would bypass that and garble the terminal. That is why I move the `out` binding below the emplace and give the invalid-parameter branch its own local reference.

Third, driving it. Once the input is chosen I call `progress->start(input->size())`. For standard input from a pipe that size is -1, and `Progress` must cope with an unknown total, perhaps showing bytes only. I'll check that it does. The poll closure captures `progress` by reference and `input` by pointer. Both outlive the `CVTDRV` call, so that is fine. When no progress is wanted I pass an empty `std::function`, and `CVTDRV` skips installing the batch hook. I considered polling from a separate thread or a timer instead. The hook already runs on the decoder's own thread and `bytes_read()` is atomic, so a batch-level callback is the simplest option and adds no locking.

Tests should pin down several things. `progress=no` produces output identical to before, even on a terminal. Without the parameter and without a terminal, nothing extra appears in the message unit. An invalid value such as `progress=maybe` is rejected with the usage text. `progress=yes` writes the progress line and still leaves the later messages, including `finish_output`'s, intact and in order, with the line cleared at the end. It is also worth covering a run from standard input, where the size is unknown, and a run that ends in a fatal stop. In that case the optional must still be destroyed after the final message.